Every cell a host renders asks the cell-format table for its default index. Today that answer is worked out again on each call from the table's count. It should be kept ready, so this hot lookup does no work. It must still give 15, or 0 when the table has 15 formats or fewer, through adds, deletes, clears and failed reads.

At present DefaultIndex() compares Count() against kDefaultCellFormat on every call and returns 15 or 0. The comparison is cheap, but a host calls it for every cell, and GetItem falls back to it for any out-of-range index. I want to store the value in a member, defaultIndex_, and have DefaultIndex() simply return it. Computing it lazily or guarding it with a dirty flag would only bring the check back in another form. Updating it wherever the count changes keeps the read free.

The cost is that every path that grows or shrinks items_ must refresh the member. These are Add, Delete, Clear, and the catch branch in ReadXF, which pops a half-built format back off. I will add a private Counted() helper and call it after each change to items_. Any other writer of items_ still needs checking. The member starts at 0, which matches an empty table. A test should step the count from 1 to 17, delete across the boundary, clear the table, and make a ReadXF fail on a short record. In each case DefaultIndex() must agree with the count.